Turning an image (request 1061) or creating one whose shape is tall and thin fails today if no zoom can reach the system's minimum client width without the window growing taller than the screen. A 100 x 10 image cannot be turned, and a 1 x 100 image cannot be created. Such images should still open, at the largest zoom that fits. Only a shape that no window can hold should be refused, and then the image must stay exactly as it was.

Right now the turn test treats 100 x 10 as impossible. Turned, it is 10 x 100. Raising the zoom until it meets the minimum width would push the height past the screen, so the request gives up and the image keeps its window, size and pixels. That is stricter than it needs to be. A window wider than its picture, at the minimum width, can still show the whole picture. The real limit is the screen height. So the fitting should settle on the largest zoom that fits rather than fail. A 3000 x 1 image turned is 1 x 3000, which fits no window at any zoom, so that case must still be refused. Creation goes through the same fitting, so a 1 x 100 image from the creation prompt should now exist as well.

The turn now opens the new window before anything about image n is touched. If that fails, n keeps its old window and buffer. If it succeeds, the old window is closed. The test goes through both shapes. For 100 x 10, the width becomes 10, the old window is no longer a window, and pixel (0,0) holds the old bottom-left value, (h-1)*w. For 3000 x 1, the width stays 3000, the window survives, and every pixel keeps its value. The creation test needs the extra 1 x 100 entry, both in its expectations and in its log text.